When DNS is handed back to DHCP through NetworkManager right after we changed it ourselves, for example on a quit or a disconnect just after connecting, the device can end up with no DNS server at all until the connection is brought up again. Today we guard against this with a fixed pause after our last change. That pause is a guess: it holds up every quick hand-back, and it ignores what NetworkManager is actually doing. The hand-back should wait only as long as NetworkManager needs, should not wait at all when there is nothing to wait for, and should never hang for long.

Today nm_apply records, in a single nm_applied_at_, the steady time at which the last nm_apply_dns finished. When `settle` is set and less than kNmReapplySettle (2000 ms) has passed since then, it logs and sleeps until that mark. The timestamp is shared by every profile, so a reapply on one profile also delays a hand-back on another. The wait is fixed and does not depend on what NetworkManager has done with the lease.

The cause is more specific than "too soon". A reapply restarts DHCP on the device, and NetworkManager 1.42 stamps each lease with the whole second, on its own clock, in which the lease came. If the hand-back's lease is stamped in the same second as the one the reapply produced, it reads as unchanged and is never applied, which leaves the device without servers. So the hand-back must wait until the reapply's own lease has arrived and its second is over. It does not need a fixed interval. Measuring against the lease also lets me skip the wait entirely when the profile has no lease, for example without DHCP.

I want the decision in a pure function, nm_settled_at, that takes the granted second, the wall-clock time the reapply began, and the wall-clock time of the read. With no lease it returns the read time, so the hand-back goes at once. If the lease's second ended at or before the reapply began, the lease predates the reapply, so it returns nothing and the caller reads again. Otherwise it returns one second after the earlier of the end of that second and the read time. wait_for_nm_settle loops on that result. It polls every kNmLeasePoll (100 ms) while the result is empty, sleeps straight to the settled point once one is known, and stops kNmSettleLimit (3000 ms) after the previous reapply ended in any case. When it gives up it logs a warning. Because NetworkManager reports lease times in wall-clock time, each reapply must record its wall-clock start next to its steady end, and I keep these per profile in a map instead of the single optional.

The host needs two new virtuals. nm_lease_granted reads the granted second from `nmcli -g DHCP4.OPTION connection show UUID` through run(), and returns nothing when there is no lease or nmcli fails. wall_now returns the wall clock. The fake host in the tests needs a list of lease answers, a count of lease reads, and a wall clock that can be placed mid-second.

The test should pin down hand-back times for each disconnect mode. With the connect at 1800000000.4 s: a lease in the connect's second read at once hands back 1000 ms after the connect; one stamped the next second read at 800 ms waits until 1800 ms; reads at 500 ms and 1600 ms give 1500 ms and 1600 ms. Stale leases are read again until the new one appears, which gives 1200 ms after three reads. No lease means no wait. A lease that never changes stops at the limit after 30 reads, and a hand-back after the limit reads nothing. Connecting must never read the lease.